Some of the operate bar's buttons are not part of the window's form. Compare is built in code at start-up and slotted in after Save to file. History is defined in the form, but its tool tip, look and click are set up by hand. Other parts of the window find Compare by its name string. The click handlers also take a Sender that none of them uses. I want Compare and History to be ordinary form buttons, wired and styled like the others, with handlers that take no arguments. That keeps the window's start-up order and its button lists easy to trust.

Today SetUpChangeTracking calls AddCompareButton and SetUpHistoryButton. AddCompareButton uses AddToolButtonAfter on SpeedButton1 to make a tool button named "sb_compare" and gives it its text, tool tip and a fixed 90 by 25 size. It connects the button through RunGuarded to sb_compareClick(button). SetUpHistoryButton does the same kind of work for ui->bt_history: it sets the tool tip and accessible name, applies UseToolButtonLook and connects to bt_historyClick. Both handlers take a QObject* they ignore. The exchange controller's list of buttons to lock reaches Compare through findChild by name, so the button has to exist before Exchanges() first builds the controller. The constructor comment about the exchanges locking Compare exists only to keep that order.

I plan to define Compare in the form next to History, so it becomes ui->sb_compare. Then both buttons can go into the click table in WireHandlers and the tool-button look list in SetUpLook, with no special cases. Once every handler is parameterless, that table can hold plain void member pointers and stop capturing the button. I could keep AddToolButtonAfter and only tidy the wiring, but that leaves the name lookup and the fragile start-up order in place. Putting the buttons in the form removes both.

The text, tool tips, fixed size and accessible name must move into the form's definition so the user sees no change. I need to check those values there and not assume them. The Exchanges() list then takes ui->sb_compare directly. While I am in RestoreBackup, the unfit-file check now belongs to the object that handles the parameter-file commands, so that call goes through files_. Whatever other code still called AcceptUnfitFile on the window probably needs the same look. The header's handler declarations lose their Sender parameters too. Any test that calls a handler with an argument has to change with them.

Tests should check that the window has children named sb_compare and bt_history. Clicking Compare should open the compare dialog, and clicking History should open the history dialog. Both buttons should be disabled during an exchange and enabled again afterwards, which proves the lock list holds the real button and not a null one. Restoring an unfit backup should still ask the user before it replaces the window's values.